Blank trimming lives inside the query layer's station matching, and there are two unrelated functions both called ClockMinutes: one in the query layer and a file-local one used while building the journey network. Station matching and clock-time reading are needed below the query layer. Give blank trimming and both time-of-day readers one shared home in the lower layers, with distinct names, so they read text the same way everywhere.

Right now TrimBlanks sits in query/station_match with a private IsBlank helper. The query-layer ClockMinutes depends on it, and that ClockMinutes is not the same as the file-local ClockMinutes in the network builder. The query one checks a typed "H:MM" or "HH:MM" and returns -1 when the text is not a time of day. The network one reads a stored stop time through ElapsedToMinutes modulo 1440 and returns nothing for an empty text. I'm moving station matching into timetable, so trimming can't stay tied to it. It belongs in the text header, beside the decimal reader and the case fold, where the header comment promises one shared reader for each job. The rule stays the same: strip leading and trailing bytes at or below ' '.

Both time readers go into timetable's time header, under different names. StopClockMinutes is for stored stop times. ClockMinutes keeps its -1 contract. That change means updating the calls in the journey conditions code. It also means the station_match test needs a using-declaration for text::TrimBlanks. The query code still calls an unqualified TrimBlanks for the endpoints, and that needs a look. Tests should pin down all of these: trimming a string that is only blanks gives an empty string, " 07:30 " gives 450, "24:00", "7:5" and "0730" give -1, and an empty stop time gives nullopt.